The test helper that pumps the JUCE message loop stops building or linking when the project is compiled against JUCE 8. It still has to work with older JUCE releases. Tests that wait on message-thread work need this helper under both versions, or they cannot run.

Right now the helper forward-declares juce::dispatchNextMessageOnSystemQueue and calls it by that qualified name inside runMessageLoopUntil. It goes through that internal function because the plug-in is built without modal loops, so the public loop-running calls are not available to the tests. JUCE 8 keeps this function in its juce::detail namespace. Under JUCE 8, then, the declaration names a symbol that probably doesn't exist, and the build fails, most likely at link time. I'll pick the namespace of the declaration with a JUCE_MAJOR_VERSION >= 8 check. I'll also add an anonymous-namespace using-declaration, guarded the same way, so the call site uses one plain name and doesn't repeat the #if at every use.

The signature and behaviour stay the same: pass true, and sleep 1 ms when nothing is dispatched. The check relies on JUCE_MAJOR_VERSION already being defined at this point, so I need to confirm the includes above pull in a JUCE header before the #if. A test that posts a message and waits on it through runMessageLoopUntil should pass when built against both JUCE 7 and JUCE 8.